When an init script's stop sends TERM to a daemon that ignores it and then deletes the PID file, the tool reports the stop as successful. The status can no longer see the daemon, yet the old process is still running. A restart can also report success when the script's start only found the service "already running". The stop should fail whenever a process that was the service before it still runs, and the status should name that survivor. A restart that leaves the old process in place should be reported as a failure.

Today stop() decides the outcome from a fresh status string after adapter.stop(), falling back to needs_stop(). Once the script removes the PID file, that string comes back empty even though the daemon lives on. So the stop counts as success, and status_now() returns an empty status. The real cause is that the judgement relies only on what the status can see afterwards. I want to record which processes the status named before the stop, taken from its "with PID N" lines, and keep them as pinned Proc::PID handles. A bare number is not enough, because the kernel may hand that PID to another process later.

In the class I add the helpers _pin_shown_processes, _still_running (a zombie counts as ended), _describe_pinned and _wait_for_pinned_to_end. I also add a _stop_survivors member and the tunables PINNED_EXIT_WAIT (5 s) and PINNED_POLL_INTERVAL (0.1 s). A daemon may need a moment to exit after its stop command returns, so I wait for the pinned processes before judging. I skip that wait when the adapter goes through systemd, because systemd's stop has already waited for the unit's processes. If the status is empty but pins survive, the left-running text is built from them. status_now() falls back to describing the survivors while they run. Restart pins the processes before restarting and fails with Services::OldProcessRunning if a pinned process is still the one the status shows. Separately, Initd should only reset a generated unit whose cgroup is empty, so that a daemon the tool cannot see is not left running alongside a second copy.

Tests should spawn a real sleep process and cover two cases: the daemon running on, where the stop fails, and the daemon ending during the wait, where it succeeds. PINNED_EXIT_WAIT should be shortened for tests. Existing tests that use a made-up PID need a fake /proc so that they never pin a real process.